The book's file layout, meaning where a set's pages and logo go under "dibujos" and "logos", is spelled out by hand in several places: the resource writer builds its own path strings, and the importer keeps its own copy. These can drift apart, so pages written by one part could end up where another part doesn't look. The layout should be defined once and shared.

Right now writeBook builds "logos/<name>.gif" by concatenation and "dibujos/<name>/<n>.gif" with QString::arg. The importer's header has its own inline setLogoPath and setPagePath that produce the same strings, and the staging code also builds "<n>.gif" itself. Nothing ties these copies together. I am moving the path rules into a shared book module, with book::logoPath, book::pagePath, book::setFolderPath, book::pageFileName and book::setNameProblem. The writer and the importer will both call it. I am not leaving the helpers in the importer for the writer to include, because the writer should not depend on importer code. The GIF encoder likewise moves under lineart, so its include path and namespace change in the writer, the import tool and the robustness tests.

Page numbers are 1-based. The writer passes int(i) + 1, and that cast must stay explicit. BookFolders moves to the platform namespace, so the places that use it need updating. A test should check that pagePath and logoPath return exactly the old strings, such as "dibujos/set/1.gif" and "logos/set.gif". It should also check that setNameProblem still rejects the same names as before.